The record allocator keeps more bookkeeping than it needs. Its registry of live blocks stores each block's address twice, once as the lookup key and once as the pointer. Its poisoning is routed through a local wrapper that adds nothing. Allocate repeats the same unpoisoning step in both of its branches. I want the allocator reduced to the minimum it needs, with unchanged behaviour: the same slots handed out in the same order, the same block release, and the same poisoning of freed memory. Its header comment should also be rewrapped to the usual line width.

Today Blocks keeps a std::map from each block's address to a Block pointer. Free uses upper_bound on the slot address, steps back one entry and takes the mapped pointer as the owning block. The key and the value are the same address, so the value carries no information. A std::set of the addresses does the same job: the element found by upper_bound and one step back is the block's start, and reinterpret_cast turns it into a Block pointer. NewBlock then calls insert instead of emplace. Insert can still throw on allocation, so the existing catch that frees the raw memory and rethrows still covers it.

The local Poison function only forwards to PoisonMemory with the same arguments. I call PoisonMemory directly everywhere and remove the wrapper. Its explanatory comment moves to the spot in Free where a freed slot gets poisoned, since that is where it applies. NewBlock currently poisons everything after the header and then explicitly unpoisons the header. The first call never touches the header bytes, and memory fresh from the heap is probably addressable already, so the second call looks redundant and I drop it. I want to confirm what allocation call NewBlock uses before relying on that, because if anything could hand back poisoned bytes, the header writes would start being reported.

In Allocate, both branches unpoison the chosen slot; they differ only in how the slot is picked and what happens afterwards. I pick the slot first: the head of block->freed if there is one, otherwise the next bump position after the header. Then I unpoison it once. After that I either pop the free list by reading the next link out of the slot, or increment bumped. The order matters. The memcpy that reads the next link from a freed slot must come after the unpoison, or the sanitizer reports a read of poisoned memory.

To tell the branches apart I compare slot with block->freed. That comparison is exact. When the list is non-empty the slot is the list head, so they are equal. When the list is empty, freed is null and the bump address can never be null, so they differ. The capacity check, Unlink when the block fills, Link when a full block regains a slot, and the release path when live reaches zero all stay as they are.

A test should show that freeing a record and allocating again in the same class returns that same address. It should check that a chain of frees comes back in reverse order, and that bump allocation walks slots in order from the header. Count and the per-class block counts must fall when a block's last record is freed. Free must find the right block when several blocks are live at nearby addresses. Under a sanitizer build, touching a freed record must be reported, while writing to a fresh block's header and reusing a slot must not be.